After the broker reconnects, a station's retained status can fail to reach the new connection. If that one republish fails, the bridge does not try again until the station's state changes. Every status should reach each broker connection, without repeat publishes on the same connection.

Today `PublishStationStatus` takes a `force` flag and `stationStates_` holds only the last state sent. `RepublishAfterReconnect` forces a republish of every known station. If that forced publish fails, the entry is left as is because it was not newly added. Later calls from `Poll` or `Write` see the same state without `force` and return early. So the new connection never gets that status until the station changes state. The cause is that the record says nothing about which connection it was published on.

I'll store the broker connection, taken from `client_->connections()`, next to each state. A publish is then skipped only when both the state and the connection match. That retries after a failed republish and makes the `force` flag unnecessary, so `Poll`, `Write` and `RepublishAfterReconnect` all drop the argument.

Edge cases: an unknown state or a null `client_` returns before touching the map. The map is written only after a successful publish, so a failure leaves the old entry, or no entry, and the next call tries again. The reconnect loop assigns to keys that already exist, so iterating while updating is fine.

Tests should check three things. After a reconnect, a status whose republish failed goes out on the next poll with an unchanged state. Repeated polls on one connection publish only once. A state change while disconnected is published after the reconnect.